The main window gets an icon only when the brand names icon pictures, and only late in start-up. The market clock window gets none at all. Without brand pictures the program shows a generic icon. The frame and its market clock should always carry the same program icon: the brand's pictures when they are given (the small one serving the small sizes), and otherwise the program's own.

Today InitInstance loads g_Brand.Icon and g_Brand.SmallIcon into m_icon and m_smallIcon. It then builds a combined QIcon, adding the small picture's sizes onto the large one or using the small one alone, and sets that on the frame only when the result is non-null. So a brand without pictures leaves the frame with no icon. Other windows such as CMarketClockDlg get nothing, because the logic lives only in the app's start-up. I'm moving the combining into a shared ProgramWindowIcon, with a drawn fallback when neither picture loads. CMainFrame's constructor and CMarketClockDlg both call it, so the frame has its icon from creation onward.

Here I drop the inline block but keep loading m_icon and m_smallIcon, because the application probably still uses them elsewhere. The tricky cases are a named but missing large file next to a valid small one, where the small one should serve every size, and a brand with no pictures at all. A test should check the pixel colours at 16 and 32 for each case, on both the frame and the clock.